Named arguments are matched case-sensitively today, but scripts treat "SPAN" and "span" as one name. Passing "Span=" from the command line or the binding is rejected as unknown, and a parameter string may declare two names that differ only in case. Names should match regardless of ASCII case. An unknown-name error should also list the names the function does take, so users can correct the call.

Right now name lookup compares with ==. The binding's FindNamed does it, the text-argument reader's own FindNamed does it, and ParseParameters' duplicate check does it too. So "c[span]i[SPAN]b" parses as three parameters, and "N" after "n" counts as a second, unknown argument instead of a repeat. I want a single case-insensitive SameName and a FindParameter that everything shares. ParseParameters' duplicate check should go through SameName so that mixed-case twins are refused. The reader's seen-set must record the declared name p->name rather than the name as given, because span and SPAN have to collide. The message still quotes the name as given, so it reads "'N' is given twice".

A shared ValidNames builds the suffix for unknown names: "; its arguments are …" in declared order, or "; it takes no named arguments". The command's Describe needs the parsed params to add that suffix, so CheckNamedArguments keeps them. In this test file I check the mixed-case duplicate in ParseParameters, the suffix on both the command and binding wording, and the N/n twice case.